In VpnManager::connect, the local copy of the management password is called portPassword. That name suggests a network port rather than the management interface, which misleads anyone reading the login path. Rename it so it clearly says what it holds, and leave behaviour unchanged.

Inside connect, while holding the mutex, I copy managementPassword into a local, along with managementSocket and the disconnect count. I then pass that local as the last argument to api::ConnectArgs when starting the ConnectToMgmt command. The local is named portPassword. Nothing in this function uses a port; the connection goes over socketPath, and the value is the management interface's password. The name therefore points the reader at the wrong concept. I want interfacePassword, which pairs with the management socket it authenticates against.

This is a pure rename of a function-local variable. The lock scope, the one-attempt guard and the ConnectArgs argument order all stay as they are, so no caller is affected. I still need to check whether api::ConnectArgs names its parameter or member "port password" as well. That would be a separate, wider rename and I would leave it out of this one. No new test is needed. Existing connect tests should pass unchanged, and a successful build confirms that every use was updated.